The lint code that reads parser errors and checks image sizes needs tidying. The PNG and JPEG detection in `checkImageSizes` guards each comparison with a hard-coded minimum length (4 and 3) that can drift from the real signature tables. If a table is longer than its guard, a short file can be compared past its end. The check should always use the table's own length. The cursor adjustment inside `readParseError` should also read more clearly, the line counting should not mix signed and unsigned iterator arithmetic, and an unused include should go. No other behaviour should change.

`readParseError` pulls the line, column, chunk and reason out of a parser message. It then moves the cursor back so it lands on the word the reason names, since the parser stops just after that word. That word search is written inline: it walks the reason's words, drops a trailing period, and checks whether the text before the cursor ends with the word. On the first match it sets the cursor to the word's start and breaks. The loop only depends on the position and the reason text, so I am moving it into a small free function that takes the `ChunkPosition` and the reason and returns on the first match. The behaviour stays the same: the clamp of the cursor to the chunk size, the period stripping and first-match-wins are all kept. `readParseError` then reads as a sequence of steps. The comment moves with the code.

In the unclosed-block branch, `position.chunk.begin() + keyword` adds a `size_t` to an iterator, which is a sign-conversion warning waiting to happen. I will cast `keyword` to `std::ptrdiff_t` and hold the newline count in a local before adding it to `line`. The value is unchanged, because `keyword` is already clamped to the chunk size, so the iterator never passes `end()`.

`checkImageSizes` is where correctness matters. Each branch tests `bytes.size() >= N` with a literal and then runs `std::equal` over the whole signature table. The literal and the table length are stated separately, and nothing ties them together. If `kPngSignature` holds more than 4 bytes, a file between 4 bytes and the signature length passes the guard, and `std::equal` reads past the end of `bytes`. I still need to confirm the actual table sizes, but the guard should come from the table either way. I am adding a local lambda, `startsWith`, that compares against `std::size(signature)` and then runs `std::equal`. Both branches use it, so the two checks cannot drift apart again. I prefer a generic lambda to a file-level helper because only this loop uses it, and it works with any array type the signatures are declared as.

`<optional>` looks unused here. I need to grep the file for `std::optional` before dropping the include, and also check that `<algorithm>` and `<iterator>` are reachable for `std::min`, `std::count` and `std::size`. Nothing outside this file should need to change.

For tests, I want a parse-error case whose reason names a word right before the cursor, asserting the cursor lands at the word's start. A reason with a trailing period should match the same way. An unclosed-block message should still put the cursor at the first non-space character and set `chunkEndLine` to the message line plus the chunk's newlines after it. For images, a file that is exactly the signature length but shorter than a full image should still reach the decoder. A file shorter than the signature should be skipped without being read past its end, ideally under a sanitizer.